The link service tests repeat checks that other suites already own. Which selections count as "no selection" or "empty selection" is pinned in the pasteboard link-text tests, and the exact error lines users see come back through the instance handover tests. Keeping a third copy here means one wording change breaks several suites for the same reason. I want these tests to cover only what the link service itself decides, with each behaviour pinned in one place, and without losing coverage of the edge cases: an empty file list leaves the clipboard alone, and failing opens still report back.

The link service test file keeps two message constants, noSelection and emptySelection, and two whole tests built on them. OpenLinkErrorsAndFailures feeds openLink a bare uri-list, percent-encoded plain text and non-RTF rich text, then expects those strings. It also turns off setOpenSucceeds and checks for a single "Could not follow link" alert. CopyPathsWithoutFilesLeavesTheClipboard seeds the clipboard with "before" and checks that plain text gives noSelection. It checks that an empty uri-list leaves the clipboard untouched with no writes, and that an unavailable clipboard gives KTLinkService::noClipboardError. Most of this also lives elsewhere. The pasteboard link-text table takes rows whose hasSelection is false, for file names alone and for an empty board. The handover test expects the "empty String selection" and "doesn't contain a proper selection" lines, plus "Could not follow link: The target could not be opened.", through the real instance.

I drop both tests and the two constants they need, and keep the one check that belongs only to copyPaths. An empty uri-list returns untouched and causes zero clipboard writes, and that goes at the top of CopyPathsOneLineEachInOrderAsTheSettingsSay, with a message that no files means no change to the clipboard. The zero-write count is the real assertion. Comparing the text against "before" adds nothing once no write happened. I could keep the old tests and only delete the duplicate rows, but then the files would mix two ownerships of the same messages. I would rather the message text live where it reaches the user.

The handover test drops the percent-encoded plain-text row and uses "not rtf" under text/rtf to get the empty-selection line, so that case is still covered. The case that goes away is the noClipboardError check when the clipboard is unavailable. I still need to look for another test that pins that path before I drop it, and if none does, I move it rather than lose it. The alert title check for a failed link open also needs a quick look. The handover test checks the alert line for a failed shortcut, and the error text for a failed link.

After the edit, the shared `untouched` result stays in use, and the mapping and setting checks in the copy-paths test stay as they are. The suite should still assert that an empty file list writes nothing to the clipboard. It should not assert any user-facing error wording at this level.